Compressing a video document relies on a process-wide hook that the caller has to install before the run and clear afterwards. If someone forgets, or if two callers with different progress reporting overlap, the run fails or goes to the wrong place. Tests also need teardown to reset global state. The compression job should be handed over explicitly by whoever asks for the run, so nothing global remains.

Today `CTambleVideoDocModel::Compress` sorts the excluded ranges, builds the settings and fits the segments when a movie is open. It then looks up a function-local static `std::function` set through `SetCompressMovieFileHook`. When nothing is installed it answers `kNoCompressorErr` with "The compressor is not available." The command-line path installs a lambda that captures its progress object, calls `Compress`, and then clears the hook. The windowed path installs and uninstalls its own hook. This hidden global coupling is the real problem. Swapping in a different global setter would keep the problem, so I make the dependency a parameter: `Compress(destination, service)` takes an abstract `CompressionService` by reference and calls its `CompressMovieFile` with the source spec, destination, settings and `&mCompressMessage`.

A reference can't be null, so the "no compressor" branch, `kNoCompressorErr` and its test go away. The header no longer needs the hook typedef or the `SCompressSettings` include. The base-class virtual, the fake model in the test helpers (plus an unused service stub), the CLI `CompressOne` (wrapping its progress in a job object) and the windowed compressor all have to follow the new signature. The test should check three things with a recording service: the source, destination and settings it receives, that its error code comes back from `Compress` and its message through `GetCompressMessage`, and that segment fitting still happens before the call.